On Windows, a command started by the activator inherits every inheritable handle the process holds, not just its standard ones. A pipe belonging to another thread can then stay open for as long as that command runs, after its owner has closed it. Closing the console, logging off or shutting down also ends the activator while the command is still running, so nothing reports how it ended. The command should receive only its three standard handles. On a close, logoff or shutdown, the command and everything it started should be ended, and its end reported before the activator goes.

Today `ChildProcess::Start` calls CreateProcessW with bInheritHandles TRUE and a plain STARTUPINFOW. That passes every inheritable handle in the process to the command. The read ends of our own pipes are marked non-inheritable, but handles opened elsewhere are not, such as another thread's pipe or our own standard handles. Suppose another child's writer, or a pipe some thread is about to close, ends up in this command. The reader on the far side then never sees end-of-file until this command exits. Standard input is passed as whatever `GetStdHandle` returns, as it is.

For the fix I want to name the inherited handles explicitly, using PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. The obvious alternative is to mark everything else non-inheritable first. That cannot work, because other threads open handles concurrently and we do not own them all. The attribute list has a rule: every handle named in it must itself be inheritable. The two writer ends already are. Our standard input may not be, so I duplicate it as an inheritable handle of its own. When we have no standard input, the command gets a null one and the list holds only the two writers. The list takes the usual two-step sizing. If the size comes back zero or the second initialisation call or the update fails, the start fails with 126. `DeleteProcThreadAttributeList` must run on every path, so a unique_ptr owns it.

The second problem is the console handler. `ForwardToGroup` treats CTRL_CLOSE_EVENT like Ctrl-C: it forwards a Ctrl-Break and returns TRUE, as if we stay. For close, logoff and shutdown, though, the system ends the process once the handler returns, whatever it returns, and it gives the handler only a few seconds. The command gets a Ctrl-Break, but nobody waits for it or reports its end. Whatever the command started outlives the request. For those three events I want a sequence. First send Ctrl-Break to the group. Then wait a short grace on the process handle and terminate the job whether or not the command ended. Then wait once more, and sleep until a fixed deadline, so the thread blocked in `Wait` can wake and report. The two durations belong in `console_control.h`, next to the now-exported `ForwardConsoleControl`. I define the handler outside the anonymous namespace so the header can declare it.

The handler runs on a system thread while `Wait` may be tearing things down, so the bare global `g_forward_group` is no longer enough. I keep the group, a duplicated process handle and a duplicated job handle in a struct behind a mutex. The struct is heap-allocated and never freed, because the handler may run while static destructors do. The handler takes its own duplicates under the lock and works on those. That way a `Wait` that resets the target mid-close cannot close a handle the handler is waiting on. `Wait` clears the target only if the group still matches `impl_->id`, so a later child's forwarding is not undone.

The edge cases are these. A close arrives when nothing is registered: group is 0, the handles are null, the waits and TerminateJobObject fail harmlessly, and we still sleep to the deadline. Duplicating an invalid standard handle must simply yield none. Separately, the `MakePrivatePipeName` comment no longer holds. The pipe server now builds its own owner-only descriptor, so the comment should point at `PipeServerInstance`.

Tests should pin down two things. First, a command started while an unrelated inheritable pipe is open must not keep that pipe alive once its owner closes it. Second, the command's standard input is what we hold, or nothing. For the close path, calling the handler directly with CTRL_CLOSE_EVENT should end the command and its descendants and let `Wait` return within the deadline. Probably that is why exporting the handler is useful.